The constructor of MovieFileSystem that takes in-memory movie bytes puts its whole member initializer list on one long line. That is inconsistent with the project's formatting style and harder to read and review. It should be reformatted to match, with no change in behaviour.

The second MovieFileSystem constructor takes a target FileSystem, a byte vector and a listed name. It initializes FileSystemWrapper, held_, movieBytes_ and listedName_, all in one initializer list on a single line. That line is longer than its neighbours, probably longer than the project's column limit, so a formatter would wrap it. When the list does not fit, the usual style is one initializer per line, aligned under the first. I'll follow that rather than just wrapping the line at an arbitrary point. The path-based constructor above still fits on one line, so I'm leaving it alone.

This is purely cosmetic. The order of the initializers stays the same, and it still matches the order in which the members are declared, so no reorder warnings appear. The std::move semantics are also unchanged. Nothing else needs to change, and no new test is needed; the existing tests for opening held bytes should keep passing as they are.